Under dense UDP traffic the Linux socket wakes the event loop once for every datagram that comes in on its own. The notifier fires, a delivery reads what is there, the socket is empty again, and the next datagram wakes everything once more. With a steady stream of small datagrams this costs a wake-up and a delivery per datagram. Dense traffic should be collected briefly and delivered in steps, several datagrams per wake. A datagram that arrives after a quiet moment must still be delivered at once, and a backlog must still drain without delay.

Right now onReadable reads up to DeliveryBudget datagrams in batches of ReadBatch, marks m_drained when a batch finds the socket empty, and then calls updateNotifier. That re-enables the QSocketNotifier as soon as nothing is being delivered, held or read ahead. When datagrams trickle in quickly, each one finds the notifier armed and causes its own wake and its own delivered() signal. Nothing tells dense traffic apart from sparse traffic.

I want to measure the time since the end of the last delivery with a QElapsedTimer. If a delivery empties the socket (no m_held, empty m_readAhead, m_drained) and comes less than a pause length after the previous delivery, or is itself the delivery at the end of a pause, I start a single-shot precise QTimer and keep the notifier off while it runs. That means updateNotifier also has to check that the pause is not active. When the timer fires, it re-evaluates the notifier and calls onReadable directly, so whatever piled up is delivered in one wake. A flag marks that delivery so that it counts as dense and chains into the next pause. A delivery that leaves datagrams waiting starts no pause, so backlogs keep draining as they do now. I could simply delay every delivery by a fixed amount, but that would add latency to isolated datagrams. Keying on elapsed time keeps the first datagram after a quiet moment immediate.

There are some edge cases. A delivery that was posted from the event loop before the pause began must not run during it, so onReadable returns early while the pause is active and the timeout handles it. closeSocket has to stop the timer and invalidate the elapsed timer, so a reopened socket starts out quiet. The pause is only considered when something was handed out and the generation is unchanged. A setter, setDensePause, makes the interval configurable, and 0 disables pausing.

The test should bind with a long pause, send one datagram and see it delivered, then send a second one and see it delivered, which makes the traffic dense. It then sends two more and checks that they stay undelivered for a while. Finally it checks that both arrive with exactly one added delivered() signal, in order.